The preview and the run it predicts can disagree. When the list reaches the same file more than once, whether as a repeated entry, a hard link or another name for it, the preview counts it and its replacements again each time. The run does not treat it that way. The preview also does not say which changing files are read-only. Separately, the rule that governs a file (mode, proximity radius and text) is fetched from the list source entry by entry, apart from the request. The preview should count each file once, where it is first reached, and report read-only files, so its totals match what the run then does.

Today `Preview::compute` asks the source for `currentRule()` on every entry and hands that `EntryRule` to `work_.applyAndRead` alongside the request. The request itself carries only search, replacement, case rule and mode. What comes back is a bare `RuleOutcome`, so the preview cannot tell whether a file was already reached earlier in the list. Each entry is counted as if it were new. The detail functions (`detailOf`, `replacementsInContext`, `fileDetail`, `FileDetailTask`) also thread a separate `EntryRule` through every call. The search-text detail and `findUnlisted` use a file-local `kAnywhere` rule for the "search alone, anywhere" case.

`EntryWork` now keeps the whole rule in the request (`request.rule`) and takes it over in `begin`. It also tracks which files a run has reached and returns an `EntryOutcome` that says whether the file was reached for the first time, again under the same name, or under another name, plus whether it is read-only. So the preview no longer needs `currentRule()` from its source, and the separate rule parameter goes away everywhere in this file. In the preview, I count a file as examined but hand it to `done(counts, nullptr)` and go on whenever `outcome.reached` is anything other than `Reached::FirstTime`. That way it neither fails nor changes a second time; it counts where the earlier entry reached it. For a changing file reached the first time, I copy `outcome.readOnly` into the `PreviewFile` and add it to `counts.readOnly`.

I could have kept the rule as a separate argument and only added reach tracking. But the run side already drops `currentRule()` from its own source, and settings now come whole from the request. Keeping two ways to supply a rule would only invite the preview and the run to drift apart again, which is the very problem here. `searchTextAlone` therefore builds a fresh `RunRequest`: mode `TextAndHtml`, the request's search as both search and replacement, and its case rule. This replaces the old `kAnywhere` constant. I rely on the default radius and proximity text being zero and empty, as `kAnywhere` had them; that default still needs a look in the settings type.

For unlisted files, `findUnlisted` calls `search.apply(file.file, nullptr, nullptr, true)`. My reading is that the last argument marks a lone search, which probably should not record the file as reached and so should not disturb the run's bookkeeping. Its meaning still needs confirming in `EntryWork::work`. The error and zero-replacement checks there stay as they are.

A few edge cases need care. The second sighting must still bump `examined` and call `done`, so progress and row numbering keep pace with the list. A file reached again must not produce a failure entry even if reading it would now fail. The read-only count only applies to changing files, since it sits in the changing branch. The task source's `currentRule()` override goes, matching the interface. Callers elsewhere (the UI and the tests) that pass an `EntryRule` to `replacementsInContext`, `fileDetail` or `FileDetailTask` have to drop that argument. Test observers now set mode, radius and proximity text as separate fields.

Tests should pin down a list where the same file appears twice, or under a hard-linked second name. There the preview's changing count and replacement total must equal the run's `changedFiles`, and the file counts only once. A read-only changing file should show up in `counts.readOnly` and on its row. The search-text detail should still find occurrences anywhere, unaffected by a proximity rule set on the request.